The driver converts every grabbed frame to BGR (or grey) on the grab thread, all of it, and often into a second image that then has to be copied into the image buffer. The host only ever pulls rows one at a time, so this is wasted work and an extra frame-sized copy on the capture path. The image buffer should be able to keep the frame as the camera delivered it and convert each row only when the host pulls it. The rows must come out byte-identical to a whole-frame conversion for every supported format, Bayer included.

Today every kernel in the conversion table takes a whole source view and writes the whole target. Image::Convert validates the image, finds the conversion, reshapes the destination and calls the kernel once over all rows. Nothing can convert just a band of rows, so the grab thread has to convert the full frame. It does that either straight into the buffer, when the sizes match, or into _convertedImage followed by a copy.

I want a conversion that covers only a range of rows and writes into memory the caller owns. The obvious shortcut is to wrap a band of rows in a smaller Image and call Convert on it. That works for formats whose rows stand alone, but it breaks Bayer: a demosaiced pixel depends on its neighbours, and at the edge of the band those neighbours lie outside it, so the band's border rows would differ from the whole conversion. So the kernel signature itself changes. Every kernel takes the full source plus a first row and a count, and writes the target's first row from source row `first`.

Kernels that read each row alone (the Own and PreferLibyuv wrappers, CopyBgr, CopyMono8) just narrow the source with a small Band helper. That helper offsets data by first times stride and sets rows to count. libyuv then also sees only the band. The Bayer entries switch to BayerRowsToBgr and Bayer16RowsToBgr, which have to read rows above and below the band and clamp at the real image edges, not the band's. Those kernels live in PixelConvert and still need writing there. Convert keeps its behaviour by passing 0 and _rows.

The validation in Convert moves into a shared UsableConversion, so three callers apply the same checks: Convert, a new CheckConversion, and ConvertRows. The checks cover no data, an unsupported pair, an invalid Bayer tile, a stride smaller than a source row, and a width that overflows the target row. CheckConversion matters because the grab thread should still refuse an unconvertible frame when it arrives, not let the host find out row by row. ConvertRows adds its own checks. The range test is written as firstRow > _rows || rowCount > _rows - firstRow so the sum cannot overflow. The target must be non-null and its stride must hold cols times the target's bytes per pixel; the width check has already ruled out overflow there. A zero count at the end of the image passes, so every kernel must tolerate count zero. The subsampled 422 and 411 formats share chroma only along a row, so banding them should be fine.

Elsewhere, the camera hands _receivedImage itself to the image buffer after CheckConversion against the buffer's row format. That means GetRow has to call ConvertRows. It also means the frame must stay alive, which is where borrowed backend buffers, ReturnBorrowed and dropping the frame on stop capture come in. The old in-place path and _convertedImage go away.

The test should pin down the exact equivalence. For every source format and target pair, every Bayer tile, and shapes from 1x1 to odd widths like 9x33, with a padded source stride, each single row and each band must equal the matching rows of a full Convert. Out-of-range rows, a null target and a short target stride should be rejected.